Lidar launches on the GPU host path send every ray through the watertight copy of any instance scene that holds placed geometry, even when a placed piece stands alone, such as a single crown away from everything else. That costs time on scans where nothing needs it. A lidar pulse should need the watertight copy only where a placed geometry's bounds meet another instance's bounds. Those are the lattice lines where touching faces make the reported hit depend on traversal order. The rule should match the CPU tracer, which is moving to the same per-scene decision.

Today `build_instances` collects a box for each placed geometry, and `boxes_apart` decides whether those boxes are mutually disjoint so the scene can use a low-quality build. When a launch sets `watertight`, `scene_for` in the header returns the watertight scene for every ray whenever `has_placed` is true. It ignores whether anything actually touches. A scene with one placed turbid medium far from everything else therefore pays the watertight cost on every lidar pulse.

What matters is coincident faces. A pulse running along a grid line can land exactly on a point shared by two geometries, and which one Embree reports then depends on visit order. That can only happen where a placed geometry's bounds meet another instance's bounds. So I want a per-scene flag, `placed_meet`, and `scene_for` should honour the launch's watertight request only when it is set. The `face_planes.watertight` test for axis-aligned rays stays as it is. The other instance may be an ordinary instanced scene rather than a placed one, and it may fill another medium. So I also need world boxes for traced instances, not only for placed geometries.

For an instance, I take the child's committed scene bounds, transform all eight corners by the row-major 3×4 transform, and extend an empty box with each. Under rotation this gives a looser box than the true one. That errs toward taking the watertight copy, which is the right direction to err. A child with empty bounds fails the `lower_x <= upper_x` check and contributes nothing. I also skip instances whose transform is not invertible, because a degenerate placement is not something a pulse can meet in the usual sense. The CPU side's `media_meeting` applies the same `is_invertible` filter, and I want the two tracers to decide alike.

Rather than extend `boxes_apart`, I will use the shared `boxes_meeting` helper. The CPU manager uses it too, so the two tracers measure "meeting" the same way, including whatever float-step slack the helper carries; the header documents this as four float steps. This also drops the old cutoff that counted any scene past 64 × n overlapping x-span pairs as meeting, which was a heuristic local to this file. `boxes_apart` becomes a thin `none_meet` over the helper, and `PlacedBox` goes away in favour of a plain two-element `float3` array, so the header's struct is deleted. The helper returns a per-box flag. I put the placed boxes first in the combined list, and the scene meets if any of the first `placed_boxes.size()` flags is true. A meeting between two non-placed instances is irrelevant here, because those are not the triangles held in world coordinates.

One edge still needs a look: a placed geometry with zero vertices leaves its box at +inf/−inf. I need to check that `boxes_meeting` treats such an inverted box as meeting nothing, as it should. The sparse-box and low-quality build paths read the same `placed_boxes` and only need the member access changed from `lo`/`hi` to `[0]`/`[1]`. The launch-state comment and the `scene_for` comment should say that the watertight copy applies only where placed geometries meet others.

A test should cover a watertight launch over a lone placed box and check that it takes the committed scene, with the same hit as before. Two placed boxes sharing a face should set `placed_meet`. So should a placed box touching a rotated, non-placed instance. An instance with a zero-scale transform, or with an empty child, should not make a nearby placed box count as meeting. It is also worth checking that an axis-aligned ray through a placed vertex plane still gets the watertight copy when `placed_meet` is false.